The render tool's command line handles one file per run, can't just analyse a voice without writing audio, and says nothing about loudness targets missed or clipping in the output. Interrupting a render exits with the same status as an ordinary failure, and hanging up the terminal isn't handled at all. I want it to support analysis-only runs and batch runs into an output folder, write an optional per-run report file, and have a quiet mode. Warnings must go to stderr, and an interrupt should exit with the conventional 130. Scripts and batch jobs need to tell these outcomes apart.

Today main parses the options and returns 2 on a UsageError or 0 after printing help. It hooks SIGINT and SIGTERM to set renderInterrupted, calls render, and prints one summary line built inline: output name, length, channels, rate, format, latency and speed. Any ToolError or other std::exception prints the message and returns 1. So a user who presses Ctrl-C gets the same status 1 as a broken input file, and a closed terminal (SIGHUP) kills the process without the orderly unwind that removes the output's temporary file.

The statuses are currently scattered literals. I'm naming them once as exitDone, exitUsage, exitError and exitInterrupted, so every path uses the same four values. In the catch, I'll check renderInterrupted and return 130 when the stop came from a signal, and 1 otherwise. I'm folding the separate ToolError catch into the std::exception one, since both print and return the same. That only holds if ToolError derives from std::exception, which I still need to check in ToolError.h. SIGHUP gets the same handler as the other two signals. The render then stops at the next block, and the temporary output is removed as the exception unwinds.

The summary line grows, so I'm moving it into printSummary. An analyze-only run writes no audio, so its line names the input file and omits format, latency and speed. Either line adds the learned-voice length, but only when learnedSeconds is non-negative. I'm treating a negative value as meaning no voice was learned ahead. When loudness normalisation was applied and the output wasn't silent, a second line gives the loudness before, the gain, and the result measured after. It also notes when the true-peak ceiling held the gain back. The silent case is deliberately left out here because the render side already pushes a warning for it. Warnings from the summary go to stderr after the summary, and always, even under quiet, because quiet is meant to silence progress and the success line, not problems.

Batch mode goes through runBatch, which gets the executable's own path, probably so it can run each file in a child process. Its progress is silenced, since interleaved per-file progress would be unreadable. For the report file I'm creating a StagedFile before any work starts. That way an unwritable folder fails immediately rather than after a long render, and the report is committed only once the run succeeds, so a failure leaves no half-written report. The line itself comes from reportLine, with options, summary and timing.

Several other pieces have to exist alongside this. Options needs quiet, report, analyzeOnly and isBatch. Progress needs a static silenced flag. An analyze function has to return the same RenderSummary. RenderSummary needs warnings, learnedSeconds, the loudness fields, and the clipping counts the render side fills in. The usage text already describes the new invocation forms.

Tests should pin down several things. Interrupting a render exits with 130 and leaves neither the output nor the report behind. An invalid option still exits 2, and an unreadable input still exits 1. Quiet suppresses the summary but not the warnings on stderr. An analyze-only run prints the input's name and writes no audio. A report path inside a missing or read-only folder fails before any rendering happens. And a missed loudness target shows the held-back note on stdout and the warning on stderr.